When a colour cell bursts in campaign play, only the brick bar grows. No piece of the secret map flies, so the player cannot assemble the map or reach the secret level. The colour-cell blast only runs from a developer key. Boards played on their own have no secret maps and should still give no piece.

Today the play host offers `StartColorCellBlast` only as a developer-key hook whose default does nothing. `ColorCellBlasted` in the game manager ignores the cell and just adds bricks. Nothing on the host owns the secret map being assembled. I am making both `SecretMaps` and `StartColorCellBlast` pure virtual rather than keeping a silent default. A silent default would let any host quietly drop pieces, and a pure virtual forces every host, this scene included, to say whether it has secret maps. The scene's boards have none, so it returns null from `SecretMaps` and declares its own `StartColorCellBlast`. The test hosts need the same overrides to keep compiling.

In the campaign, the manager converts the cell to its screen centre and pushes a `TColorCellBlastState`. If there is no current field, no blast starts; if there is no queue, `StartColorCellBlast` pushes nothing. `IsQueued` now goes through the shared `OtherStateQueued`. Tests should pin that a burst colour cell queues the blast at the cell's centre in the campaign, and that the scene reports no secret maps.